The fuzzer for depth-view pictures feeds raw fuzzed bytes straight to the PNG reader. Almost any change to a byte breaks that chunk's CRC, so the input is turned away at the checksum test and never reaches the decoder. This leaves most of the image decoding and the depth-view-to-points path unexplored. The fuzzer should still see the same input shape: the picture, the trailing word that picks the depth kind and lens, and the width and height cap. But a mutated byte inside a chunk should get past the checksum and exercise the decoding itself.

Right now LLVMFuzzerTestOneInput works on the fuzzer's buffer as is. It reads width and height from offsets 16 and 20 with BigEndianWordAt and compares their product to kMostPixels. Then it hands the same bytes to the depth and colour readers, and after that to the view-to-points check. A PNG reader tests each chunk's CRC, which covers the type and the data. So a mutation that lands in IHDR or IDAT almost always fails that test, and the fuzzer spends its time on one rejection branch. Turning CRC checking off inside the reader would change the code under test. Fixing the checksums in the input keeps the reader as it is.

My plan is a copy of the input in which every whole chunk's CRC is recomputed. I start at offset 8, just past the signature. At each step I read the 4-byte length and compute crc32 over the type and data. I write the result big-endian into the four bytes after the data, then move on by 12 plus the length. The loop runs only while at + 12 <= size. I stop when the length is larger than size - at - 12, and I write the test that way rather than as at + 12 + length to avoid overflow. That leaves a cut-off last chunk untouched, and whatever trails the PNG too, unless it reads as a whole chunk. The trailing word sits past the end of the PNG, so it should mostly be left alone. If it happens to parse as a chunk its bytes could be rewritten, which is probably harmless. The signature itself is not touched. zlib supplies crc32, so the file includes it, and the fuzz build probably already links it through the PNG library.

The entry point renames its parameter to fuzzed and rebinds data to the fixed copy. That way the width and height check, the trailing word and the writes to files all see the same bytes. The header comment should say why the checksums are fixed. A useful check is that a corpus PNG passes through unchanged, and that one flipped byte in IDAT now produces a decoder error naming the file rather than a CRC error.